The name-cache tests each carry their own copy of the same setup: a temporary folder, a cache over a database built from a CSV, and the includes that go with it. The background-cache tests and the builder tests repeat it again in slightly different forms. Checks on the shipped dataset are also split: one file counts its rows, another loads it to compare the index with a linear scan, and a near-duplicate test runs the same comparison over a grid of ties. I want one shared setup that every test uses, and one test for the index-versus-scan answer, so the tests stay consistent and are easier to maintain.

Right now this file defines its own `CacheOver` struct. It owns a `QTemporaryDir` and a `NameCache` over "names.db" in that folder, builds the database from the given CSV, expects `Status::Built`, turns off completions-ahead and calls `cacheNamesDatabase()`. The background test file has a very similar `Names` struct. Its constructor creates an empty folder and cache, and its `build(csv)` writes the database to a ".new" file and swaps it in with `replaceDBFile`. Both files include `NameCache.h`, `NamesDatabase.h` and `QTemporaryDir`, partly to support these helpers. That is two fixtures for one idea, and they will drift apart.

I'll put a single fixture in the shared test header, `NamesTestData.h`, which every test file already includes. It needs two ways to be built. With a CSV, it must behave exactly like `CacheOver`: build, disable completions-ahead and cache, so the existing expectations still hold. With no arguments, it must behave like `Names`: an empty folder, completions-ahead off, and a `build` method that installs a database later through the replace step. The background tests depend on that, because they make the database only partway through. Once the header includes the names headers and `QTemporaryDir`, I can drop those includes from each test file. I'll keep `QFile` and `QSignalSpy` here, since other tests still use them.

The second part is the shipped-dataset coverage. `TheIndexAnswersAsTheLinearScanOverTheFullDataset` and `TheIndexKeepsTheFirstOfManyEqualRecords` both call the same `expectIndexAnswersAsScan` helper. The only differences are the table, the random seed and the count. Meanwhile the builder test file has `TheShippedDatabaseHoldsTheWholeDataset`, which checks 31918 stored rows, the first row "100 Mph" and the row for Red. I'll merge all of this into one `TheIndexAnswersAsTheLinearScan` test. It first checks the shipped database's stored rows, with the hint that ColorNames.db comes from the names_database target. Then it loops over two cases, "shipped" with seed 5 and 4000 colours, and "grid of ties" with seed 7 and 3000 colours. Each failure message and the final count include the case name, so it is clear which table went wrong. Putting the helper's body inline keeps it close to its only caller. I'll remove the builder-file test because this one now covers it.

There is a trade-off. The old test asserted `recordCount()` on the loaded table, while the new one asserts the row count through `storedRows`. The row check proves what the build produced, and the scan comparison proves the index over the loaded table. I'll check whether an assertion on the loaded table's size is still worth keeping. Order also matters. The `ASSERT_FALSE` on an empty path has to run before `NameTable::load(shipped)` is called in the rows array, and it does, because the assertions come first.

For the grid, every colour appears three times under different letter cases: the upper-case code, the code as written, and the upper-case code with a "#" prefix. Nearly every query therefore meets ties, so a wrong tie rule shows up. The grid fixture has to stay alive until the loop ends, because its snapshot comes from the cache. Holding the `shared_ptr` in the rows array keeps that table alive anyway.

Related files need the same treatment. The background tests swap `Names` for the shared fixture. The updater and SQLite tests replace their own message-handler helpers, `QtWarnings` and `loggedBy`, with a shared log-capture helper. After the change, every existing NameCache test should pass unchanged, and so should the lookup-on-another-thread test.